Two of our end-to-end test suites each carry their own copy of the same fixture. The ports tests and the data-path tests both build a simulated controller on ttyACM0, start the daemon with -n -k, wait for the port and auxiliary sockets, and attach clients with a sync command. Each also keeps its own Cmd formatter and PID constants. These copies have already drifted in small ways, and every fix has to be made twice. I want one shared fixture and one set of helpers that both suites use, with each test behaving as it does today.

Right now the ports test file defines a PortsLab fixture. Its Start takes a product id and a debug flag, looks up the model with lab::FindModel(0xC251, pid) to learn the number of E1 ports, and adds a controller to FakeUsb. It puts a SimController on ttyACM0, launches DaemonProcess with -n and -k (plus --debugmsg when asked), then waits up to 5000 ms for the aux socket and every port socket. The fixture also has PortPath, AuxPath, an Attach that sends a numbered "sync" line and waits for the matching Cmd on the UART, and a Replug helper. The data-path file has DataPathLab with almost the same body. The differences are that it hardcodes kTwoPortPid, lists PortPath(0) and PortPath(1) explicitly, uses std::all_of in the wait, and has no Replug. Both files also define the same Cmd function, and between them they define kOnePortPid 0x0004 and kTwoPortPid 0x0005.

That duplication is the whole problem. The two fixtures encode the same contract with the daemon: the socket naming under /var/run/E1controllers, the startup flags, and the sync handshake. Nothing keeps the two copies in step.

My plan is to move PortsLab, Cmd, kOnePortPid and kTwoPortPid into a shared header, tests/ports/ports_lab.h, under a portslab namespace. The ports file drops its local definitions and pulls them in with using declarations, so its test bodies do not change. DataPathLab becomes a subclass of portslab::PortsLab and keeps only a one-argument Start(bool debug) that forwards to PortsLab::Start(kTwoPortPid, debug). Its callers keep the same signature.

I could instead write a free helper function that builds the daemon and simulator, and let each fixture keep its own members. But both fixtures need the same members, sim_, daemon_, layout_, usb_ and syncCounter_, and the same teardown order: daemon first, then simulator. Inheriting one fixture keeps that ordering in one place.

Some edge cases need checking. The shared Start waits on ports_ paths that it takes from the model table, where DataPathLab listed two ports by hand. The model for 0x0005 has to report two E1 ports, or the wait changes. That is probably true, since the ports tests already use it as the two-port model. DataPathLab's Start hides the base Start and its two-argument signature. That is fine as long as data-path tests call only the one-argument form. Replug now comes to DataPathLab as well, which does no harm. Cmd and the constants live in the portslab namespace, so each file needs using declarations. Ack stays local in both files for now, because only Cmd moves with the fixture. The header needs its own includes, at least gtest, lab/lab.h, chrono, memory, string and vector. The build rule for the data-path test probably needs the include path or a dependency on the new header.

Both suites are the test. They should build and pass unchanged, so both test the shared fixture. In particular, the data-path tests should still see both port sockets and the aux socket come up, and Attach's sync line should still show up on the UART as "CMD:port E1.<n> sync<k>".